When a queued charge goes through at the machine but the database then refuses to record it, EnviarQZ reports outcome 2 and shows a generic processing failure. A charge that succeeded looks like a machine error, and the cashier is not told that the database failed or that the money is kept. The caller should get the call's real outcome, and the cashier should get a clear message.

Today recordSend catches a DatabaseError, holds the call through holdUnrecordedCalls and calls showProcessingFailure, then returns kFailed. A storage failure is therefore reported as if the machine had failed, even when call.outcome->ok says the charge went through. I want the return value to follow the call instead: 0 when it was charged, kFailed when the outcome code is positive, kCancelled otherwise. The held call is still booked by a later pass, and I word it as the order turning manual only "when the database allows", since the database may refuse even that. In place of the generic message, a new showUnrecordedCharge names the order and the amount, gives the database problem through modQZ::problemaBaseDatos, and says the money is kept. Its wording differs between a completed charge and one that did not complete. It stays silent when DatabaseError::fileMoved() is set, because the queue's check of the file reports a removed or replaced file.

The header comment of EnviarQZ has to say all this. It should also state that a database failure before the machine is called leaves the order as it was and is thrown as DatabaseError. I still need to confirm that the send path does this. undoSend is split out of abandonSend, probably for that path. A test should pin down that a refused recording returns the call's outcome and keeps the money held.